The header comment for the bet-file thinning routine is vague about what counts as "a bet". It says only that kept records count their single bets. Readers need to know how binary files (including compound records) and text files are split into bets. Without that, the returned count and the progress totals are hard to interpret or test against.

The comment for the in-place thinning function explains the return value: bets kept, or −1 for an empty file or a cancel. It then says "the kept records count their single bets with the lottery's numbers per bet". That phrasing suggests records are the unit and leaves open how a compound record is treated and what a text file's bets are. I want the comment to state the units the function actually works on. For a binary bet file, the bets are its single bets, and each compound record's single bets are taken one by one, so the kept ones are single bets. For a text file, the bets are its lines. That matches the count returned and the "bets decided out of all of them" in the progress report.

This is a documentation-only change. The rest stays as written: plain bets of one size are read straight into sets, the cancel flag is polled every pass, and FileIO::EFileError is raised on missing or unreadable files. Before rewording, I still need to check that the implementation really expands compound records rather than keeping them whole. A test could pin this down: feed a file with one compound record and check that the returned count and the progress total are both in single bets.